When a value like "32,5" is read under a locale whose decimal separator is a point, the reading stops at the comma and yields 32. Hand-edited files often use a comma whatever the user's regional settings. Such a value should read as 32.5 under any locale.

The regional number reader follows the user's locale. Under a point locale such as C, a comma is not a separator, so parsing "32,5" stops at the comma and returns 32.0. The test data pins exactly that, with a comment calling it intended. But a file edited by hand can hold a comma no matter what the user's settings say. Silently dropping the fractional part corrupts the value without any warning, which is worse than accepting either separator.

I want the reader to accept a comma as the decimal mark even under a point locale. The other cases should keep their current results: "32.5" and "32,5" under French, blanks around a number, an empty string giving 0, and letters giving 0. Changing the expected value for "C, 32,5" to 32.5 pins the new behaviour. I still need to check how a grouping comma such as "1,000" gets handled, since it could be misread once a comma counts as a decimal mark. I also need to check which callers depend on the old truncation. In the schedule preparation tests, the changed-fields list tests are going away alongside this change.